Drawing a fighter currently does more than show it. Each draw advances its animation, fires projectiles, counts down reload and other cooldowns, and plays the frame's sound, shake and flash. As a result, how many times a frame is drawn changes the outcome of the fight. Drawing should only display, and time should move only when the game ticks. Some ticks, such as a re-simulation, also need to run without being heard or seen on the stage.

Today `animation::draw_frame` plays the frame's sound and pushes flash and shake straight to the hooked stage, and the fighter's `draw()` is where the animation steps and the stream cooldowns count down. The projectile tests rely on this. They call `carrier.draw()` nine times to bring a reload-10 stream down to 1, and five times to show that counters stand still during a special animation. The cause is that display and simulation share one entry point. I am separating them. Drawing a frame only renders it. The frame's effects go through a sink when its owner ticks past it, and the fighter gets an `advance` that takes that sink. A global "quiet" flag would be the obvious alternative, but a sink passed to each advance keeps the choice local and testable, so a muted sink simply drops everything.

The projectile tests therefore have to step time with `carrier.advance(muted_frame_effects())` instead of `draw()`. I keep the same counts and expectations: the cooldown is still 1 after nine frames and 10 after firing again, and it stays at 3 during the special move. I rename the first test to speak of frames rather than draws, and I mute the effects because these tests care about counters, not sound. Other tests need a new case that plays a move with 0, 1 or 3 draws per frame and pins both the same end state and each effect logged once per tick.